Pictures packed by mkpack come out wrong in three ways. Transparent areas turn black, while every viewer shows them over white. Phone JPEGs with an EXIF orientation come out sideways or mirrored. And a tiny file whose header claims a huge picture makes the decoder spend a long time and a great deal of memory before anything fails. 16-bit PNGs are held to the same pixel limit as 8-bit ones, though they cost twice as much to decode.

Wanted:
- Transparency is laid over white, and opaque pixels keep their level.
- JPEGs stand upright in either EXIF byte order.
- Implausibly dense or oversized 16-bit files are refused with a clear reason.

Inverted border fits should keep their bars black.

Today gray_from_bytes reduces each RGBA pixel to luminance and then scales it by alpha, (luma * a + 127) / 255. That lays every transparent pixel over black. A PNG with a transparent background therefore packs as a black field, which is not what anyone sees when they open the file. The fix is to blend toward 255 instead, adding 255 * (255 - a) before the division. An opaque pixel then keeps its luminance exactly, and a fully transparent one becomes 255. Half-transparent black at alpha 128 lands at 127, which gives the test a sharp boundary: it packs white at threshold 127 and black at threshold 128. I also want a grey-and-alpha PNG case, because the decoder expands two channels to four and the alpha has to survive that. A transparent white case shows nothing darkens.

The decoder does not read EXIF, so a photo is packed as the sensor stored it. I read the orientation from the JPEG bytes before decoding and turn the grey image after. Orientations 5 to 8 swap width and height, and all but orientation 1 mirror or rotate.

The test has to check both the shape and the handedness. I use a 48 x 32 white picture with a black block in its top left, packed with --fit border on a 1:1 screen. A landscape result shows bars above and below, and a portrait result shows bars at the sides. The block has to be in exactly the corner that the orientation takes the top left to. The probe points at 60 and 196 fall inside the picture in either shape.

I build the APP1 segment by hand in both 'II' and 'MM' order. I put a camera-name entry before the orientation tag so the reader has to walk entries rather than assume the first one. The fixture generator gains small little- and big-endian EXIF JPEGs as well. The header comment on picture_file_read_gray should say all of this now.

For oversized files, the existing check only caps the side at picture_max_side and the area at picture_max_pixels. That does not help when a 30-byte JPEG claims 16384 x 3906. Lowering the cap would turn away real 60-megapixel photos, so I tie the pixel count to the file size instead. Above picture_free_pixels (2048 x 2048), a picture needs a byte of file for every 128 pixels. Real JPEGs are far denser than that limit requires, and even a flat-grey one fits. Only a flat PNG could trip it, and the message tells the user to scale it down. The check runs on file_bytes.size() after the size and BMP checks and before any decoding.

Separately, a 16-bit picture decodes at twice the bytes per pixel, so stbi_is_16_bit_from_memory selects a cap of half the pixels, and the message names the bit depth. In the 8000 x 8000 16-bit test the IDAT is 500000 bytes, enough that the density rule alone would pass it. That way the 16-bit cap is what gets tested.

I also add an inverted --fit border case that pins the existing behaviour: the picture inverts but the bars stay black. The expected messages in the hostile-picture table must match the new text exactly.